Full saves of a large map file are slow. Every untouched block goes through memory: it is read from the original file, padded, and written back in windows sized by the progress step. The progress bar also repaints only at those steps. On big maps this means a lot of needless copying in user space. Unchanged regions should be copied as fast as the file system allows, ideally without passing through the process. Missing source bytes should still become zeros, progress should keep updating, and failures should still name the target file.

Right now `fullSaveMap` walks the blocks and cuts every run of untouched blocks at the next `ProgressStep` boundary. It reads that range with `readRange`, pads it, and hands it to `SaveTransaction::write`. The tail past the last whole block is also read in `ReadWindow` chunks. All of it goes through QByteArrays. I'll add a `copy` method to `SaveTransaction` that appends `length` bytes of a source starting at `offset`. Inside it, `copy_file_range` lets the kernel do the copying. Once copies no longer stop at each step, runs can grow to `CopyRun` blocks, which is 20 steps. The caller then emits every progress value the run passes, followed by a single `pauseForEvents`. That is why `pauseForEvents` stops taking a block number.

There are a few ordering hazards. The QFile may hold buffered bytes, so I flush before the kernel copy. Otherwise the new data would land ahead of the buffered data. The kernel also moves the fd's offset behind QFile's back, so afterward I seek the device to the value `lseek(SEEK_CUR)` returns. A read-modify-write through a plain fd would have been simpler. But `copy_file_range` can fail with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP on filesystems that can't do it. In those cases, and when the call returns 0 because the source ended early, I fall back to reading from `from` and writing through memory. Any other errno fails the transaction with `systemError`. Bytes past the source's end, whether the length runs beyond the file or the read comes up short, are filled with zeros. This keeps the old padding behaviour. A read error on the source is reported against the source file.

The error lookup in `write` that maps a work file back to its target goes into a shared `failWrite`, so `copy` reports the target name the same way. A test should pin down a few cases: output that matches byte for byte across edited and unedited runs; zero padding when the map is shorter than `total` blocks; and tail bytes that are kept as they are. It should also cover the fallback path, probably across two filesystems, and progress values emitted at every step up to the total.